Decrypting from the window loads the whole container into memory, deciphers it there and only then asks where to save. Large files use memory in proportion to their size, sizes are held in an `int`, and a long decryption shows no progress and cannot be stopped. The command line already decrypts in bounded memory. The window's decrypt job should work the same way, with steady memory whatever the file's size, and with progress and a stop. A wrong key or damaged file must still be reported before the save dialog appears, and the proposed file name should still come from the stored name.

Today `DecryptOne` opens a `CFileStream` and reads the size as an `int`. It rejects the file if it is too large or if the size is not a container length. It then reads every byte into one `CSecureBuffer`, decodes the whole buffer in place with `CBlowfishCipher`, and passes it to `CRecordReader`, which checks the record's fields and the zero fill. Only after that does `SaveOutput` ask for a path and write the data. Memory therefore grows with the file, and nothing reports progress. The encrypt side has the same shape and is changing along with this job.

The streaming decryptor already exists for the command line. I am moving it out of the `cli` namespace so both callers share it. It needs a second entry point, `StreamDecryptOpened`, which takes a `CSource` that is already open. Then the window job can open and check the file itself, prompt, and hand the same source on without opening it twice. `CheckContainerSize` also comes out of the anonymous namespace, so the job applies exactly the size rules that `OpenContainer` uses.

The container has no check value, so a wrong key shows only in the record's shape. Decrypting everything first and judging afterwards would bring back the old cost, or would have the user choose a path for garbage. I could instead let `StreamDecryptFile` call `chooseOutput` in the middle of the stream, as the command line does. But then the modal chooser would open from inside the streaming run, and a wrong key could fail after the dialog had already been shown. So before the chooser, `ReadContainerHead` deciphers only the first block, the blocks holding the name, and the last block, and fills a `ContainerHead`. That is enough to check the sizes, the name and the fill. Any failure goes through `FailPass` with the `StreamFailure` and `kSaveDecryptedFailed` as context.

After the user picks a path, the task's `chooseOutput` returns that path as an `OutputChoice`, which now also carries a failure field. I set `replaceExisting` to true, probably because the save dialog has already asked about overwriting. `RunStreamingPass` runs the work with a `CStreamProgress`. Progress advances per chunk, and `Advanced` turns a refused advance into `StreamFailure::stopped`. `chunkBytes` is threaded from `RunDecryptJob` through `RunPasses`, so every caller of `RunDecryptJob` has to pass it, probably `kDefaultChunkBytes`.

For the proposed name, `MakeSafeFileName` runs on the stored name or on an empty string. A name longer than `kMaxStoredNameUnits` is cleared, and the result goes through `FitProposal`. An empty stored name and an over-long one both reach the chooser with no proposal, and the dialog must cope with that. A cancelled chooser returns `PassOutcome::skipped`. Whether a stopped run counts as skipped or as a failure depends on `RunStreamingPass`, which I still need to check.

Tests should cover the following. A container from the window's encrypt job decrypts byte for byte at several chunk sizes, including one smaller than the name. A wrong key is reported without the chooser ever opening. A size that is not a container length fails with `wrongKeyOrDamaged`. An over-long stored name gives an empty proposal. A cancelled chooser leaves no output. Stopping through progress mid-file reports `stopped` and leaves the chosen path untouched, assuming the sink writes to a temporary and moves it into place only at the end.